The inputs list dialog and the zones list dialog each build the same parts on their own: the captioned buttons, the caption-plus-value labels for used and free space, the row-select read-only grid with hidden row numbers and fixed row height, and the layout that puts the grid beside a side column ending in OK and Cancel. These copies have already drifted; only the zones list lets the user select its value text. I want one shared definition of these pieces so that both dialogs stay consistent, while each keeps exactly its current look and behaviour.

Today this dialog has its own helpers in an anonymous namespace. `przycisk` makes a QPushButton from a text number and sets its object name. `wartosc` makes a caption label and a value label, gives the value the caption as its accessible name, and puts both into a grid row with the value aligned right. The constructor sets up `siatka` by hand: whole-row selection, no edit triggers, the vertical header hidden, and a row height of the font height plus 6. It then builds a 2×2 button grid, an OK/Cancel row and a side column with a stretch, and puts the grid at stretch 1 next to that column in a QHBoxLayout on `this`. The zones list form carries nearly the same code, but its `wartosc` also makes the value text selectable by keyboard and mouse. That difference is the drift I want to stop.

I will move these pieces into a shared UI header that both forms include. There will be a button maker, a value-label maker, a grid preparer and a layout assembler. I considered unifying the value labels by making them all selectable. That would quietly change this dialog, so the label maker takes an explicit flag instead. This dialog passes false and the zones form passes true, and neither dialog's behaviour changes.

The grid preparer covers only what both forms really share: row selection, no editing, the hidden vertical header and the row height. Selection mode differs, single here and extended in the zones list. Column sizing differs too: this dialog resizes its columns to their contents, while the zones form computes widths from sample text. Both of those stay at the call site. I call the preparer before setting the selection mode, so nothing in it can override the per-dialog choice.

The layout assembler takes the window, the grid, a side column the caller has already started, the four action buttons in order, the used/free grid, and OK and Cancel. Here the caller's own part of the column is the item-count row, so I add `liczbaWiersz` to `boczny` before handing it over. Button order matters. The old grid put Add and Modify on the first row and Delete and Clear on the second, so the list has to be passed as Add, Modify, Delete, Clear. The zones form passes its own four buttons. The assembler must rebuild exactly what I am removing: the 2×2 grid, the used/free grid, a stretch, the OK/Cancel row, and the grid at stretch 1 beside the column in a layout owned by `this`. It must not take over the count row or any other caller-specific content.

Other places to check: the zones form switches to the same helpers, and the old local `przycisk` and `wartosc` definitions go away in both files so that nothing shadows or duplicates the shared ones. The includes for QPushButton, QLabel and the layouts probably stay needed here, since the constructor still builds labels and layouts directly. `kolumnyStale` and `minimumWierszy` are unaffected.

A test should pin down that nothing visible moves. The object names DodajButton, ModyfikujButton, UsunButton, WyczyscButton, OkButton, AnulujButton, ZajeteLabel and WolneLabel should still be found. The value labels should keep their captions as accessible names, and their text-interaction flags should stay non-selectable here and selectable in the zones list. The grid should still select single rows here, have no edit triggers and a hidden vertical header, and the four action buttons should keep their 2×2 positions.